The follower-byte shortcut for one-byte loops only works in narrow cases. A greedy loop learns what must come after it only from the very next item of its own sequence. So a loop at the end of a group, as in `(\w+)\s+\1`, still gives back bytes one at a time even though `\s` can never start with a word byte. Lazy loops such as `<(.*?)>` never use the shortcut at all and try every position. Both kinds of loop should skip positions where what follows cannot start, with results unchanged.

Today `KeepWhatLoopsTake` walks each sequence node and looks only at pairs of adjacent items. It acts only when item k is a `CGreedyNode` with `bytePasses` set. It then reads `facts.Of` for item k+1 alone. If that item has positive `minLength` and known first bytes, the loop gets `followerBytes`, and `keepsAll` is set from whether those bytes meet `passBytes`. This misses three cases. A loop that ends a group has no next item in its own sequence. A next item that may match empty gives no usable facts, even when the items after it would. And lazy loops are skipped entirely, because the follower fields live only on `CGreedyNode`.

I will move `hasFollowerBytes` and `followerBytes` up to `CRepeatNode` and add `FollowerMayStart` there, so greedy and lazy share one check. `CGreedyNode::MatchNext` can use that check instead of repeating the byte test inline. `CLazyNode::MatchNext` will keep taking bytes until the follower may start, or until it runs out of optional passes or loop bytes. The fact-gathering goes into a helper, `GiveLoopsTheirFollowers`, that takes a plain vector of items. It accepts both greedy and lazy kinds. For the follower it uses `RestFacts` over items k+1 onward, which probably combines later items when the next one can be empty.

For loops at the end of a group, I already have `FlattenRun(regex.root, run)` in `PlanSearch`. I will move that call before the loop-marking pass and run the helper over the flattened top run first. This is only sound when `regex.calls.Count()` is zero. If a group can be called from elsewhere, its tail loop has other followers, and a byte set learned from the top sequence would skip real matches. The per-sequence pass then runs as before. The helper skips any loop that already has `hasFollowerBytes`, so the wider run-level facts are not overwritten by narrower ones.

Two details matter here. `keepsAll` should only ever be set to 1, and only for greedy loops. A lazy node has no such field, and resetting it to 0 is pointless because 0 is the default. For backward patterns, `FollowerMayStart` looks at the byte before `pos` when `passStep` is negative. It must also bound-check the position, because a lazy loop may stop at either end of the text. That is a new situation: the greedy code only read inside bytes it had already taken.

Tests should pin down each case. For `(\w+)\s+\1` on "ab abc abc x", the group loop keeps everything and the only match is 0-5. For `(a+)ab` on "aaab", the loop must still give back, because 'a' is in both sets, giving 0-4. For `<(.*?)>`, a lazy loop inside a group, the matches are 0-4, 5-7 and 8-11. A backward lazy case, `x.*?y`, should give 0-6. And `a.*?z` on "abc\nz" must find nothing, because `.` cannot cross the newline before reaching 'z'.